The collect test for copying a level's files into a save directory also checks that a symlink planted inside the target cannot lead a copy outside it. That guard belongs to the low-level file copy, not to the collect layer, so the same thing is tested in two places. Several suites have this kind of overlap. Each behaviour should be pinned down once, by the layer that owns it, so a change to the copy rule does not break unrelated tests. The collect test should keep only what collecting itself decides.

Today CopyRefusesNamesLeavingTheTargetAndGoesOnPastFailures builds a directory `outside` next to the data directory. It writes `in/x.txt` and symlinks `save/in` to `../../outside`. It then expects `in/x.txt` to fail and `outside` to stay empty. That brings the failure count to 4 out of seven entries. What com_CopyGameFiles decides on its own is narrower: it rejects names that climb out (`../victim.txt`) or are absolute, reports a missing file, silently skips a missing entry flagged true (`gone.snd`), carries on after failures, and records the first failure. A link that already sits in the target is met only when the bytes are written, which is sysFileCopy's job. A test that plants hostile links belongs with that function, and the comment I add will point to test_hostile_files.cpp. I still need to confirm that file really covers a symlinked directory in the target before I drop the case here.

So I remove `outside`, `in/x.txt` and the planted link, along with the is_empty check. The list shrinks to six entries. The counts become 2 copied, 3 failed (`../victim.txt`, the absolute path, `missing.txt`) and 1 skipped. The summary line must read "2 Dateien nach save kopiert, 3 nicht kopiert". firstFailure stays `../victim.txt`, the victim check stays, and the ScopedCwd comment no longer mentions `outside/`.

Keeping the case and merely cross-referencing it would leave two tests that both fail whenever the copy rule changes. That double failure is exactly the coupling I want to remove. The same trimming runs through the other suites. The loader test leaves directory-as-file to the file layer's tests and keeps only the FIFO case. The display test stops checking the network stack. The overlay series count folds into the stepping test.